The Excel import window decides when to commit a batch and yield to other windows using its own inline mix of row-count and elapsed-time checks against batchLimits. That timing logic is hard to read and is probably duplicated elsewhere. I want the import to use the shared batch-timing behaviour so that its yields work the same way as everywhere else: the first turn comes at once, and an all-rows run starts timing its first batch.

Today yieldToWindow works out "due" from three things: force, the pending row count reaching batchLimits.rows when that limit is positive, and sinceYield_ (a QElapsedTimer-style clock) being invalid or past batchLimits.millis. cmdSave_Click invalidates sinceYield_ so the first check is due at once, then starts it for an all-rows run. I will replace the timer and the inline condition with a BatchClock member, yieldClock_, built from batchLimits. due(pending) answers whether a turn is due, restart() replaces start(), and expire() takes the place of invalidate(). The clock is rebuilt at the start of each save, so a change to batchLimits between runs is picked up. This is better than keeping the expression and tidying it, because the rule then lives in one type and can be tested on its own.

I need to check that BatchClock::due treats a zero limit as disabled and an expired clock as due, just as the old code did. Otherwise the first single-row import might not yield. The member declaration in the header has to change to match. A test should pin down four things: the row limit triggers a yield, the time limit triggers one, zero limits disable each check, and after expire() the next call is due until restart(). The include reordering is only cosmetic.